When the user picks or types an install folder whose name holds a control character, such as an ESC sequence pasted in, the install log writes that byte raw. A log line should stay UTF-8 text on one line that no terminal acts on. Today only bytes that are no text get escaped. A raw ESC[2J, a CR, an LF or a C1 control can clear a terminal or split a line when someone reads the log. Such bytes should be written as \xHH, the same as invalid bytes already are, and the install click should still refuse such a folder.

Today the click handlers in the options view log through a macro that runs the formatted line through an escape for invalid UTF-8 only. So "bad\xC3" comes out as bad\xC3, but a well-formed control byte such as ESC, tab, CR, LF, DEL or the two-byte C1 CSI passes straight into the log. The window test covers only the ill-formed case, in a single TEST_F that hardcodes "bad\xC3" and its escaped form.

The fix belongs in the text layer. I want one escape for log lines that writes ill-formed bytes and control characters (C0, DEL, C1) as \xHH and leaves everything else alone, including U+00A0 and CJK text. Then CLICK_LOG switches to it. Stripping or replacing the bytes would lose what the user actually had, and escaping matches the existing \xC3 form. The refusal itself comes from the install click's own check that every name in the path is one Windows can hold. I expect a name with ESC to fail that rule, but that needs a check against the name rule code rather than an assumption. If it passes, the test's "install folder refused" wait would fail.

For the window test, I turn the single case into a parameterized suite. Each case has a label, the raw last name and the escaped form. The test builds the answer line "D:\Apps\" plus the name. It expects the picked log line and the refused log line with the escaped path plus "\Corvanta". It checks that the raw name never appears anywhere in the log and that no "install into" is logged. I keep "NoText" to preserve the old coverage and add "Escape" with "a\x1B[2Jb". A PrintTo and a name generator give readable test names. The finer byte cases (NUL, tab, CR/LF, DEL, C1, NBSP) belong in the text unit tests.